Every SIMD path file for the rotozoom and scaled-blit lanes opens with the same hand-written setup. Each one includes the intrinsics header, defines the target attribute and always-inline macros, names the vector type and lane count, and writes its own unaligned load and store. The rotozoom files also each spell out the two exported entry points, in order and read-ahead, by hand. These copies have to agree, and they drift easily. I want one shared place for this setup so that each path file holds only its own arithmetic, with no change in behaviour.

The SSE2 rotozoom file guards itself with ORVANE_X86_PATHS and includes cpu_targets.h and emmintrin.h. It then defines ORVANE_LANES_TARGET and ORVANE_PRIMITIVE on ORVANE_TARGET_SSE2, sets V to __m128i and kLanes to 4, and writes load and store with _mm_loadu_si128 and _mm_storeu_si128. After that come the real primitives, splat, add32, mulShift16, transpose and the rest, which are specific to SSE2. At the end it defines drawRotozoomSse2 and drawRotozoomSse2ReadAhead, which just call drawRotozoomLanes<false> and drawRotozoomLanes<true>. The AVX2, AVX-512, NEON, SIMD128 and SSE2 scaled-blit files repeat the same scaffolding, with only the type, width, intrinsics and guard name changing. The guard names are not the same across files either: the x86 files use ORVANE_X86_PATHS, while the other two use ORVANE_NEON_PATHS and ORVANE_SIMD128_PATHS.

My plan is a shared lane_prologue.h. Each file selects an ISA by defining ORVANE_LANES_SSE2 (or AVX2, AVX512, NEON, SIMD128) before including it. The header then provides ORVANE_LANES as the single guard, along with the intrinsics include, V, kLanes, ORVANE_PRIMITIVE, ORVANE_LANES_TARGET and the plain load and store. The scaled-blit files also need the mask helpers from it: M, eq, both, either, butNot and select. I am choosing a selector macro over a templated traits struct because the primitives are free functions, on the x86 paths with target attributes, that the .inc bodies call by name. A macro keeps those call sites unchanged.

An ORVANE_ROTOZOOM_EXPORTS(name, readAheadName) macro replaces the two wrapper bodies and has to carry over the target attribute. The prologue must be included outside the ORVANE_LANES guard so that it can define that guard. Since the header supplies <cstddef> and <cstdint>, the files can drop those includes. Across paths kLanes was sometimes int and sometimes std::int64_t, so I still need to check that the header's type suits both kinds of caller. AVX-512 keeps its own storeFirst. The tests should pin down that every path's output matches the scalar rotozoom and blit exactly, and that builds on non-x86 targets still compile these files to empty units.